Today the link object holds everything about the units: the list the window shows, the register mirror, and the pause hand-over with the worker. So panels, tests and tools all depend on the whole USB link just to read that state. That state should live apart from the link, with its own lifetime, and the main window should own it.

Right now TUSB carries DevInfo, NumDevices, the Flags with Pause_Req/Pause_Ack, and the t_DevInfo/t_NumDevices scratch copy that the scan fills and callers then copy over. Panels take a TUSB& even when all they want is the unit list or the pause state. I want a separate session object that holds the list, the mirror and the hand-over. TUSB is built with a reference to it, and USB_Find_Devices fills a caller's scan result instead of the t_ members. Panels receive a small bundle of session plus link. I am not just keeping these as TUSB members behind accessors, because that would leave every panel still tied to the link.

In the main window I give TMainForm a unique_ptr to the session. It has to be built before the link and destroyed after it, because the link addresses the session's list. Member order matters for destruction, so the session sits above the usb pointer. I still need to check that the window deletes usb before the session goes away. The layout command host needs a reference to a session, and the panel bench, the layout editor fixture and the benchmark all need to be updated to construct one. Tests should pin down that a rescan copies the scan's units into the session. They should also check that BUS_ACCESS passes when Pause_Ack is set on the session.